Several source files, including this small benchmark-style program that prints a median sample cost and sensor readings, do not match the project's automatic formatter style. Bring them into line so the formatter reports nothing and future diffs stay free of unrelated whitespace churn.

The program sorts out the middle element of `costs` with `std::nth_element` and prints `sample_cpu_us`, `cpuTemp`, `cpuTempAvg`, `gpuTemp` and `gpuUtil` through one `std::printf`. The arguments currently break after `readings[0]`, which is not how the formatter packs them. It fills each continuation line up to the column limit, probably 120 judging by where it wraps elsewhere, so `readings[1]` belongs on the first argument line. The same run rewraps the other files: it splits over-long lines, aligns the chained ternary in `utf8Length`, expands one-line structs, and collapses an empty `while` body to `{}`. I'm taking the formatter's output as it is rather than hand-tuning the wrapping, because any manual layout would just be undone on the next run.

Nothing in behaviour changes. The format string, the argument order, the cast to `double` and the division by 1000.0 all stay the same. A check should pin down two things. Running the formatter in check mode over the tree should yield no edits. The printed lines should be byte-for-byte the same as before.